With large controls on, the layout enlarges some picture buttons, namely the two side-panel toggles and the three library buttons. Their icons stay at the size they were first painted for, so they look stretched or too small for the button. Each icon should be painted fresh for the button's current size, and this must hold when large controls are turned on and when they are turned back off.

Today PlaceControls sets the geometry of Command2[0..1] from a scaled toggle size, and the layout probably resizes the Command3 buttons too. A picture button gets its icon and icon size only when NewPictureButton makes it. After the layout resizes the button, the old pixmap is still there, scaled or left small. Raising the icon size alone would just let Qt stretch a pixmap drawn for the old size. So I want to call the painter again: SidePanelIcon(i, size) for the toggles and LibraryButtonIcon(i, size) for the library buttons. I plan a small helper that takes the button and a QIcon(QSize) painter, in the same form NewPictureButton already uses.

The helper aims for the button size less 4 pixels on each axis. It returns early for a null button. It also returns early when the target size is empty, which covers a button that is not yet laid out. When the icon size already matches, it skips the repaint, so placing the controls again costs nothing. It runs after SetGeometry so it reads the new size. The test should switch large controls on and then off. At each setting it should check that iconSize equals size minus (4,4) for both toggles and a library button, and skip any button whose size is empty.